The editor program tests open the File menu and then click Preferences after a fixed 400 ms pause. On a busy machine the menu may not be drawn by then, so the click lands on nothing and the tests fail spuriously. The tests should wait until the menu is actually open, and they should fail clearly if it never opens.

Today two tests, the preferences-field test and the menus test, each click the File menu at (14, 10), sleep 400 ms, and then click (40, 141). Nothing checks that the menu opened, so the result depends on timing. I want a fixture helper that clicks the File title and then uses the existing Poll with Capture to wait until the open menu's body colour shows. It clicks the item only if the menu opened, and it returns false otherwise. That lets each caller assert with a message, or, inside the openPreferences lambda, return false. I'm not just raising the sleep, because any fixed pause can still be too short and it slows every run.

The test needs a sure sign that the menu is drawn. I'll name the menu body grey as a constant, 0x303030, beside kBackground and kTrayGrey. I check three points: (170, 141) on the item's row, plus (175, 60) and (175, 160) above and below it. One pixel could match by chance, and three points spread across the body show it is painted at each of them. The poll uses the same bound of 10 as the nearby preferences polls. Both callers should move to the helper, so their own checks that preferences appeared stay the same.